Each camera driver's test file sets up its own test fixture. Each one resets the virtual bus before and after every test and opens the single device. Each one also declares its own mapping-row struct and repeats the same loop for parameter-mapping tables. The copies have already drifted: fields sit in different orders, and one copy has no ranges at all. The shared test kit should provide this setup and the table runner once, so the driver tests only state what is specific to each driver.

The Hik, Mind and Do3think driver tests each define a ::testing::Test subclass. Each one resets bus() in SetUp and TearDown, returns its SDK's bus (for example mvs_test::bus()), and wraps openOnly with its own kit in opened(). For the mapping tests, each file declares a local Mapping struct, and the three versions disagree. Hik has no colour flag. Mind puts colour between ranges and apply. Do3think has no ranges. Each file then loops over the rows by hand: reset the bus, add the device, set the ranges where its rows have them, open, apply, and compare with EXPECT_NEAR at 1e-4.

I'll move this into the kit header. A fixture template takes the kit accessor as a non-type template parameter. That lets each test class name only its kit, and the static bus() and opened() keep working unchanged in the existing test bodies. I could pass the kit as a constructor argument instead, but static helpers could not reach it then. There will be one Mapping struct with colour as the last field, defaulted to false. Rows that don't care about colour can leave it out, and Mind's colour rows set it explicitly. Do3think rows gain an empty {} for ranges. expectMappings takes the kit, a DeviceDescription and the rows. It uses device.serial instead of a repeated literal, and keeps SCOPED_TRACE per row so a failure still names its row.

The header needs <utility> for std::pair, and it probably needs <functional> too unless something it already includes brings that in. I should check that. The driver files then drop their <functional> includes, and any using virtualcam::Feature that nothing uses anymore. The existing tables should still pass unchanged, which shows the shared runner keeps the old behaviour.